The 词库 chooser (F7) lists the word books but says nothing about how far the learner has got in each one. After drilling a book, a learner cannot tell from the chooser how many of its words are still new, how many are being learned, how many are due for review today, and how many are mastered. Each book that has been drilled should show these four figures on its line, as 新 · 学习中 · 待复习 · 已掌握. The figures should stay current after a chapter's test and when a new day begins, and should agree with the 今日复习 count.

Today `RecordDb::Progress` answers for one book at a time, with a query bound to a single `b.book`. `Recount` on the writer's queue only refreshes the total due count. The chooser gets no per-book text from the record feature. Asking the database from the UI thread for every book line each time the menu opens would put SQLite work on the UI thread, and the database belongs to the writer queue. So I'll add one query over all of `card_books` joined to `cards` that groups rows into a map by book folder, and make `Progress` a lookup into that map. `Recount` keeps the map in the `Writer` under `noticeMutex`. `Recount` then runs after each test result as well as at install, so the chooser reads figures from memory.

The counting rules stay as they are. A stability of 21 days or more counts as known, anything less counts as learning, and a card is due when its retrievability today is below the target. "New" is the book's word total minus learning and known, clamped at zero. The total comes from the library's book entry, not from the record. A book never drilled has no entry in the map and gets no extra text. Only the book's own line (chapter 0) gets the figures, not chapter lines. The text is built in GBK, like the other menu strings.

For the test, the fixture needs a library for the chooser to list. I'll write a `books.tsv` in the temp `lists` folder with the one book, its name, one chapter and 30 words, and point the wordbooks library at that folder. A helper presses F7 (`VK_F1 + 6`), takes the last popup-menu call, and returns the item naming the book, converted to UTF-8. It returns "no chooser" or "none" so a failure explains itself.

The existing scenario drills 10 words, and every one ends up under 21 days' stability. After `WaitForRecordWrites` the line should read "新 20 · 学习中 10 · 待复习 0 · 已掌握 0". That shows both the arithmetic for new words and that the refresh after a test took effect. With the clock moved forward a day, 今日复习 shows 2, so the chooser must show "待复习 2". That ties the per-book due count to the global one and shows the map is refreshed when the day changes, probably through the same recount that updates the 今日复习 number.